The headers do not match the project's formatter settings. For example, the acedSSGet declaration wraps differently from what the formatter now produces, and some small inline helpers sit on one line. Reformatting them would keep format checks clean and stop noisy whitespace churn in later reviews.

The acedSSGet declaration is split after pt2, so filter moves to the second line with ss. The formatter's current configuration instead fills the first line through the filter parameter and wraps only ss. It probably uses a wider column limit than the existing break assumed. In another header, ads_name_clear and ads_name_nil are written as single-line bodies, while the neighbouring ads_name_set and ads_name_equal already use multi-line bodies. That points to a setting that no longer allows short functions on one line. The nodiscard attribute, parameter names, types and order stay the same. Only whitespace changes.

I'd rather run the formatter over the affected headers than hand-edit the wrap points. Hand edits would drift again on the next run. Other headers may need the same pass, and I still need to check them. No behaviour changes, so no new tests are needed. The check is that the build still compiles and that running the formatter again produces no further changes.